The long time format that longTime works out for a locale, with time-zone fields stripped, can only be reached by formatting a whole QDateTime. The ADIF reader writing Fecha and Hora needs that format string itself, for its own text building. Make it available without duplicating the cleaning logic.

Today longTime keeps a thread_local cache of the last locale and its cleaned format. When the cache misses, it builds the format inline. It takes the locale's long time format, drops the 't' fields and the blanks or commas before them, and removes empty "()". If no 's' is left, it falls back to HH:mm:ss. The result is trimmed, stored in lastFormat and used to format moment.time(). Because the cleaning sits in the middle of longTime, nothing else can get at the format string. The ADIF side is moving from holding a QLocale to holding shared DateTimeTexts, and it probably wants to compute the format once and apply it itself.

I'll lift the cleaning into formTimeFormat(locale), declared in the header, and make it return the trimmed string. longTime then just refreshes its cache through it when lastFormat is empty or the locale differs, and formats. Output from longTime should not change. A test should check that formTimeFormat strips zone fields and separators, falls back to HH:mm:ss when seconds are missing, and that longTime agrees with locale.toString using that format.